Today the hierarchy generator writes its result into shared run state, as a working list whose tags hold the levels. Anything that wants the call tree has to read that global list back. Nothing records which tree belongs to main and which to each interrupt routine. The result should be handed back to the caller instead: named entries with levels, plus which root is which. Then the file writer and tests can use a hierarchy directly, without going through shared state.

At present GenerateHierarchy reaches into ctx.state. It reserves lstPH for kMaxHierarchyEntries and fills it via Add and SetTag through HierarchyBuilder::Append. It returns only a bool, false when iMainSub is -1. AlterFile's WriteBlock then walks lstPH and treats a tag of 0 as the start of a tree. The builder also reads lstSubs and SubCalls from the same AnalysisState. So the hierarchy lives and dies with shared state, and whether a root is main or an interrupt is lost. I'll take the Subroutines explicitly and return std::optional<Hierarchy>, with nullopt replacing false. The Hierarchy holds a vector of entries (name and level) and a vector of roots, each tagged with a RootKind and its entry position.

The reservation moves into the builder. The LimitError check becomes a comparison against entries.size(). WriteBlock and AlterFile must take the Hierarchy as a parameter. The test helpers need a way to build a Hierarchy from plain entries, which probably means every level-0 entry counts as a root. Tests should pin three things: roots record main, interrupt and interrupt-high in order, each at its root's entry index; a missing main yields no value; and the limit still throws before passing 32767 entries.